The resizer copies a source's embedded colour profile into its output whatever colour space that profile describes. The output is always RGB, so a profile made for gray or CMYK data ends up attached to pixels it does not describe, and a viewer may refuse it or misread the colours. Only a profile made for RGB data should go along. The reference comparison against the libjpeg tools on real photos should also reflect how the resizer really behaves: upright output, with the profile kept only when it describes RGB data.

Today ResizeToPendingFile hands decoder->takeIccProfile() straight to EncodeSettings, so any profile in the source ends up in the output. The output raster is always three bytes per pixel of RGB, so a GRAY or CMYK profile does not describe it. The colour space of the data sits in four bytes at offset 16 of the profile header. I want to filter on those four bytes and drop the profile unless they read "RGB ". A profile too short to hold them should also be dropped. The memory budget passed to decoder->start already adds settings.iccProfile.size(), so it follows on its own once the filtered profile is what goes in.

The tests need profiles that state a colour space, so iccProfileBytes takes one, with "RGB " as the default so existing callers keep working. As many of those four bytes as the buffer holds are written, starting at offset 16. A new case in HeaderSegmentsInFiles loops over its variants and uses dir_ directly, so dir_ moves out of the private section. The cases to pin down are an RGB source with an RGB profile (kept), gray and CMYK sources with their own profiles (dropped), an RGB source carrying a CMYK profile (dropped), and a 19-byte profile (dropped).

The photo reference test in this file also has to match what the resizer does. It reads the orientation through JpegDecoder on a SourceFile, which means including the codec and source-file headers, and turns the raster so the half size comes from the upright dimensions. It writes the profile for the reference run only when the source is three-component. That is a guess that colour photos carry RGB profiles, and the comment says so.